The import benchmark builds its own 100,000-line suggestions file and matching products file inline, with private helpers for tree codes, ten-digit codes and the CSV header. Other tests need exactly the same large fixture, for example to check that the import preview reaches the user before a long apply starts. Copying the generator would let the two drift apart. The fixture should be defined once and shared, and the benchmark should report the same work per iteration that it reports today.

Right now the Workspace constructor writes produtos.csv and sugestoes.csv itself. It builds every line from treeCode and tenDigits, using the constants kGroups, kMains and kRelated and the derived kProducts, and it writes kHeader into the header-only vazio.csv. The lines are CRLF-terminated and opened in binary mode. timeChild reports items processed as iterations times kGroups * kMains * kRelated. All of this is file-local. A second test that wants the same 100,000-line import, probably one started through the new startUntil on AppServerProcess that waits for the preview text, would have to duplicate the whole generator.

I will move the generator into a support header, BulkSuggestionFiles. It writes the products file and the suggestions file to given paths, exposes the header as a static kHeader, and reports its line count through lines(). I choose an object with writer methods over two free functions because the shape (groups, mains, related) belongs with the data. The benchmark can then ask the object for the count instead of keeping constants that must match the generator. The benchmark computes `constexpr long kLines = BulkSuggestionFiles().lines();`. For that to compile, the default construction and lines() must both be constexpr. Using long keeps the product clear of int limits if the shape ever grows.

The helper must reproduce the current bytes exactly: binary streams, \r\n endings, the same header text, the same code formats, and products numbered past the mains so the related codes exist. Otherwise the benchmark numbers change meaning. The header-only file stays the benchmark's own concern, so Workspace writes BulkSuggestionFiles::kHeader to it directly. The products import through the server, the catalogue path and the rest of Workspace stay as they are. The comment about the 100,000-line file stays true as long as the helper's default shape matches. treeCode, tenDigits, kHeader and the constants leave this file, and the fstream include still serves the header-only write.

To check the refactor, the generated files should be compared against what the old inline code produced, and items processed per iteration should still be 100,000. The shared fixture also serves the new test: the import must print its preview and flush it before the apply begins. That flush happens in runImport, so startUntil can see the preview while the process is still working on the large file.